After pasting a number longer than the typed limit, the amount field refuses every later edit, even deleting a digit, so the user cannot correct the paste. Edits that shorten such a text should be accepted, and edits that lengthen it still refused. Separately, a font set from outside is sometimes not taken as the size the field should aim for.

Today the validator refuses any input longer than the larger of typedMaxLength() and m_pasteLength. m_pasteLength only covers the paste while it goes in, so afterwards a backspace on a long pasted number still exceeds the limit and is refused. I'll keep m_acceptedLength, the length of the text before the change under way, refreshed from textChanged, and also allow anything up to it. The text may then shrink, or stay the same length when a replacement is typed over a selection, but never grow past the limit. Text from setText() also passes through textChanged, so long text the program sets can be shortened too. A test should paste an over-long number, delete a digit, and confirm that typing one more is refused.

The font logic treats a font as "from outside" when its size differs from m_fittedPoints. An outside font that happens to match the last fitted size is missed. I'll drop m_fittedPoints and set an m_fitting flag, with a scoped rollback, around fitText()'s own setFont(). changeEvent then takes any FontChange while the flag is unset as the asked-for m_points, and skips refitting while fitting is under way. I'm also adding focusOutEvent next to focusInEvent. Its exact job still needs settling, probably putting the caret back so the first digits show. A test should set an outside font equal to the fitted size and check that later fits start from it.